Opening a track file that cannot be read currently throws away the log I already had open. If I try a KML path without times, a CSV that is not a track, or a text file that is not a log, the error message is right, but the table is left closed and my earlier log is gone. A failed open should report why and leave the open log, its rows, its name and its warnings as they were. Only a file that actually loads should replace it.

Right now `LoadNav` calls `CloseLog()` and clears `loadWarnings_` before it even looks at the format. For a non-.nav file, `LoadTrackFile` then runs `ImportTrackFile`, and only after that does it open `CDSVelmora`. Any import error, such as a track without times, therefore leaves the table closed. The order is the whole problem. Import does not touch the table, so it can run first. Only once it has produced a track do I need to close the old log, clear the warnings and open the rows.

So I move the import into `LoadNav`, ahead of `CloseLog()`, and reduce the helper to `OpenTrackFile`, which takes the already imported track. A `bad_alloc` during import now throws the out-of-memory error with 0 points, and the old log stays untouched. A `bad_alloc` while opening still closes `CDSVelmora`. In that case I take the point count from `track.Rows.size()` before the rows are moved into `Open`. The old catch read the size after the move, which probably reported the wrong number. The .nav branch keeps closing first, because the file layer opens in place. Files the format check now calls unknown, rather than .nav, probably reach the importer and fail there with the "neither a log nor a track file" message. That lookup still needs confirming, and so does the header comment on `LoadNav`, which has to be rewritten to match.

The tests should open a good .nav file first. Then, for a timeless KML, a grid CSV and a non-log `notes.nav`, they should check the exact message, that the table is still active, that its rows and `LogFileName()` are unchanged, and that `notes.nav` on disk is not modified. An empty file should still open as an empty, non-imported log.